Decoding a large request currently adds each byte to the request's buffer one at a time, in small chunks, so per-request cost climbs with request size. Receiving big requests should be cheaper, without setting memory aside for a length the peer only claims.

Today ReadRequest checks count against g_max_request. It then pulls the XDR words through a 4096-byte stack buffer, which holds 1024 words per round, and push_backs the low byte of each word into r->bytes. That means one push_back per byte and many small XDR_GETBYTES calls. I want to grow the buffer by a whole chunk at a time and write the bytes straight into it. I'll also widen the stack buffer to 16384 bytes, so fewer rounds are needed. The obvious shortcut is to reserve count up front. I avoid it because count comes off the wire. A peer could claim a size near g_max_request and then send little, which would make us allocate for data that never arrives. Resizing to done + n only after a successful read keeps the buffer no larger than what really came.

One thing needs a look. push_back appended to whatever r->bytes already held, but indexing from done assumes the buffer starts empty. I need to confirm callers pass a fresh Request. A test should cover a count that spans several chunks and is not a multiple of the chunk size, and check that every low byte lands in order. It should also check that a stream cut off partway returns FALSE.